A rider the autopilot hand-walks back to its line after getting stuck, when it has come to rest well away from that line, spends a long time walking at a slow pace. That can be 6 to 20 seconds out of the race. Such a rider should be back near its line within about five seconds, however far off it stopped.

In autopilot_ride_recover, the hand pushes the front wheel toward the aim at a fixed 5 ft/s. It does this by scaling the vector `to` to length 5 and correcting the wheel velocity toward it. A rider 45 or 100 ft west of a line running north therefore needs many seconds before the target comes within reach. I'd rather scale the pace than teleport the rider or raise the flat speed. A higher flat speed would make ordinary short walks look wrong. I measure how far the bike's ground position is from the aim, minus a reach distance: 30 ft when recover is 3, 60 ft otherwise. I divide that by the time left until 3.5 s into the spell, which is 3.5 − pushed_run. That remaining time is floored at 1 s so it never divides by zero or by a negative. The result is clamped between 5 and 20 ft/s, so nearby riders still walk at 5.

The test sets up a robot stuck for 20 s with the start long over and recover set to 3. It checks two offsets, 45 and 100 ft. For each it confirms a push begins. It then steps until pushed_run ends and asserts that pushed_longest is at most 5 s. It also asserts that the bike ended within 35 ft west of the line.